When the application starts, the folder-content monitor sets up thousands of file watches, and this competes with the GUI thread, so the window is slow to come up. The watcher thread should run at a lower scheduling priority than the GUI thread, so startup is not held back by watch setup.

Right now FolderContentMonitor::start moves watcher_ onto thread_ and calls thread_->start(QThread::LowPriority). The intent is right, but on Linux this probably has no effect. Qt's thread priority maps onto the pthread scheduling policy, and under the default SCHED_OTHER policy there is no static priority to lower. So the watcher thread competes evenly with the GUI thread while it registers its watches. The kernel's per-thread nice value does work here. I'll start the thread plainly, then queue a call onto watcher_ so it runs inside that thread. There it calls setpriority(PRIO_PROCESS, gettid(), 10) to nice only that thread and leave the GUI thread alone.

It has to be a queued invocation on watcher_, since gettid() must be evaluated in the worker thread. That matters because PRIO_PROCESS with a thread id applies per thread on Linux. It is queued before requestSetUp(). If requestSetUp also queues onto watcher_, the nice change probably takes effect before the heavy work, which I'll confirm. This needs sys/resource.h and unistd.h. gettid needs a recent enough glibc, and all of this is Linux-specific. A test could check that the watcher thread's nice value is 10 and the GUI thread's is unchanged.